The surface pictures need the mirror described as a MirrorDrawing, but nothing builds that description from a loaded DM model. Callers fill in diameter, shape, separation and actuator geometry by hand. I want one shared conversion from a DM model that matches how display numbers are looked up and leaves auxiliary electrodes off the membrane drawing.

Today MirrorDrawing is a plain struct whose actuators vector is indexed by display number, with actuators[k - 1] holding number k. DMInfoClass keeps its actuators in a linked list, ActuatorList, where a display number can appear more than once and some entries are Auxilary. I'll declare the conversion in the header with only a forward declaration of DMInfoClass. That keeps the pictures header free of the mirror model's include, and the definition pulls in DMInfoClass.h.

I'll avoid a per-number lookup, which rescans the list for each number. Two passes give the same result: one finds the largest DisplayIndex within 1 to Actuators, the other keeps the first entry of each number. That way a large Actuators count doesn't inflate the table. The first entry decides each number, so an auxiliary entry leaves its slot as a default, not-drawn actuator even if a later entry carries the same number. Tests should cover duplicate numbers, auxiliary-first entries, out-of-range indices, and gaps in the numbering.